Clicking a mailto: link in an article on the reader's own pages does nothing today, because unknown schemes are blocked outright. The link should open the desktop's mail program with the address and subject. If no mail program is set up, the status bar should say so. Web pages should still never hand such links anywhere.

Right now every TWebBrowser sets DisallowUnknownUrlSchemes, so the engine drops a mailto: link before it ever reaches the desktop, and the navigation handler never gets to act on it. I want the decision made in one place, the navigation handler in TForm1::Web1BeforeNavigate2, rather than by the engine. So for the OwnPages role I'll switch the policy to AllowUnknownUrlSchemesFromUserInteraction. No script runs on those pages, so only a user's click gets that far. The link rules then refuse the scheme or return a Mail action, and I hand the link to QDesktopServices myself. Web pages keep DisallowUnknownUrlSchemes.

The link rules need a Mail action that keeps only the fields a message is written from, so an attach= parameter is stripped. The status bar reports either that the link was handed over or kNoMailProgramText. A test should click a link carrying subject and attach and check that the handler receives only the subject. It should also check the no-handler message, and that the first tab neither moves nor opens another tab.